Writing a currency value to an Access table goes wrong at the edges of the currency range. The largest value a currency field can hold does not come back as itself, and an amount far outside the range, or NaN, is silently turned into some unrelated number instead of being rejected. The extremes should be stored as themselves, and anything beyond them should be refused with an error so the field keeps its previous value.

Today `CopyFieldIn` converts a currency field with `std::llround(Load<double>(in) * 10000.0)` and stores the result as 64-bit ten-thousandths. When the scaled amount falls outside int64, or is NaN, `llround` returns an unspecified value, so whatever lands in the record is garbage rather than an error. The top end has its own trap. 922337203685477.5807 cannot be written exactly as a double. Its nearest double, multiplied by 10000, rounds to 2^63, which is one past the int64 maximum. So even the legitimate maximum goes out of range. I'll round in double with `std::round`, then check `scaled >= -2^63 && scaled < 2^63` before casting. That test is false for NaN, so NaN falls through to the error.

If the scaled value reaches 2^63 but the original amount is no more than 2^63/10000, I treat it as the maximum and store `numeric_limits<int64_t>::max()`. Everything else raises `dberr::InvalidParam`. I keep the lower bound inclusive because -2^63 is representable. I don't clamp large values to the limits instead of refusing them, because a silent clamp would hide bad input, just as the current wrap does.

The test should write both extremes and read them back with the right sign and magnitude. It should then check that 1e16, -1e16 and NaN each make `PutField` fail and leave the previously stored 5 untouched. Whether the raise happens before anything in the record is overwritten probably needs a look in `PutField`.